Today the physical atmosphere (sky) editor dialog can be dragged down to any size. When it gets small enough, panel rows wrap or their captions, labels and values get cut off. The dialog needs a smallest size below which it will not shrink. That size should be chosen so every text on its preview and location pages still shows whole. There also needs to be a test proving this holds both at the size the dialog opens with and at its smallest size.

Right now the sky editor has no message override of its own, so nothing stops the user from resizing it to a sliver, and the panel texts get cut. The material editor and the main window are getting the same treatment. So I'll reuse the shared least-size helper, win32_keep_least_size from ui/least_size.h, in a sky_editor_c::on_message override and fall through to win32_common_c otherwise. The limit goes in the header as a pair of named constants, with a comment that derives it from the preview page, the narrowest location page that keeps each panel row on one line, the gaps, the body and the button strip. Computing the limit at runtime is an alternative, but fixed constants match the pattern the other windows use and are easy to assert.

For the test, I'll use the shared client_after_shrinking helper. It asks for a 1 x 1 window, and the client size it returns must equal SKY_EDITOR_LEAST_WIDTH by SKY_EDITOR_LEAST_HEIGHT. Then, both at the opened size and at the least size, I'll pump messages, redraw everything, and expect cut_control_texts to find nothing. I'll use joined_cuts from control_texts_testing.h for the failure message and a SCOPED_TRACE to say which size failed.